WithoutEmptyParts drops empty "type=" components from a DN, but a DN that starts with a separator, such as ",ou=x", comes back unchanged with its blank leading part. It should also drop blank parts at the start, so that ",ou=x" becomes "ou=x". Blank parts in the middle should stay.

Today WithoutEmptyParts only looks for components of the form "type=" with nothing after the "=". Its cheap pre-check scans each "=" for trailing blanks followed by a separator or the end. A DN like ",ou=x" has no such "=", so the function returns it as is. Even after SplitDN, isEmpty requires a non-blank type before the "=", so a wholly blank part never counts. I plan to start `maybe` as true when the trimmed FirstAVA of a non-empty dn is empty. The early return then also has to check that the first part is non-blank. In the rebuild loop I skip blank parts only while `result` is still empty.

I limit this to leading blanks on purpose. A name like "cn=Doe, ,John" carries a blank part inside an address-book name, and dropping that would change the name. A test should pin ",ou=x" to "ou=x" and " , +cn=A" to "cn=A", which covers several leading blank parts with both separators. It should also pin "cn=Doe, ,John" to come back whole. I also need to update the header comment.